Several places in the instance details grid need the differential pair pin behind a non-pair row. Each one works it out by hand: it fetches the row's instance term and bit range, then looks up the pair on the low bit. Termination checks and the coming termination edits need this same lookup. The grid should answer the question once, in a single consistent way.

Today CheckAssocComponents declares msb and lsb, calls GetRowInstTerm(row, msb, lsb), and, if it gets a pin, passes it to GetDiffPairInstTerm(pin, lsb) to find the IDPInstTerm. The termination editing I am adding, which matches selected terminations by name or by part designator, needs the same row-to-pair lookup. Copying those three lines again invites drift, for example someone using msb instead of lsb. GetRowDPInstTerm already exists, but it resolves a pair row's own object by id. It does not find the pair that a plain pin row belongs to, so it can't be reused here.

I'll add a small member, GetRowDiffPairInstTerm(row), that keeps the current behaviour. It starts msb and lsb at -1, returns nullptr when the row has no instance term, and otherwise looks up the pair on lsb. CheckAssocComponents switches to it, and the header needs the declaration. A test should check three cases: a row whose pin has no pair returns null, a row with no pin returns null, and a pair-leg row returns the same pair the old inline code found.